At reduced quality the soft layer always costs a full-screen pass: its target is cleared in full and added back over the whole back buffer, even when the soft parts cover a small patch of the screen or nothing at all. The soft layer should only clear and composite the back-buffer pixels the soft parts actually touch, so that small or absent effects cost little at reduced levels.

Today BeginSoftLayer takes only the level, sends draws to that level's target cleared to black with far depth, and EndSoftLayer adds the whole target back through one bilinear full-screen quad. That quad is filled once in CreateSoftTargets with corners at the back buffer's pixel edges and texture coordinates 0 to 1. The whole screen is paid for no matter where the soft draws land. I want BeginSoftLayer to take a PixelRect in back-buffer pixels, stored on SoftTargets as area next to drawing. The clear should cover only the part of the reduced target that shows the area, with the filter's margin. The quad is then rebuilt per layer instead of at creation: corners still sit on pixel edges, and each edge gets its place in the whole texture (x/width, y/height), so pixel centres sample where the full picture puts them. The header needs effects/soft_bounds.h for PixelRect.

The caller has to work the area out. In the show scene, SoftPartsBounds gives the soft parts' rectangle. When the flashes' light on the sea goes to the soft layer, the area must be the whole viewport, because the sea covers the picture. When no soft parts are found and the light is not split off, the layer should be skipped entirely. A test should check that pixels outside the area are left untouched and that the inside lines up exactly with the full-area result, with no half-texel shift at the edges.